Today the program has no working interactive mode. Starting it without `--run input.vmf output.dvk` only prints that the interactive mode is not available in this build and exits with status 1. We want a real window to open instead, optionally preloaded with a script named on the command line. When no X display can be opened, the program should print a clear message and exit, not crash or quit silently.

At present `run_interactive` ignores its arguments, writes a note to stderr and returns 1. I am replacing it with the FLTK window. Once the display probe succeeds, I install an `FltkSink` through `set_message_sink` so that alerts, choices and lists from the interpreter appear as dialogs rather than terminal text. Then I build the window with `make_pelgrove_window` and request a double-buffered visual. If there is an extra argument, I take the last argv entry as a script, decrement argc and pass the path to `open_script`. Otherwise I clear `ScriptInput`'s buffer. Finally `window->show(argc, argv)` hands the remaining options to FLTK.

One hazard is that FLTK exits the process itself when it cannot open the display. To avoid that, I probe with `XOpenDisplay` first and close the connection straight away. If the probe fails, I print the `DISPLAY` value, or an empty string when it is unset, point the user to `--run`, and return 1. This needs Xlib linked in, so the build files probably need a look. After `Fl::run` returns, I reset the sink to null so nothing calls into a dead UI. Tests should cover the no-display path: the message and status 1 with `DISPLAY` unset or invalid, and no FLTK abort.